When TLC output is written for a set of cells, a cell whose BP6 or CL6 file cannot be read whole still gets a TLC file. This happens when the file has a zero record partway through a table, or when memory runs out during the read. The resulting TLC file holds fewer boxes, paths or references than the cell really has, and nothing tells the user. That silently produces wrong geometry downstream. Instead, such a cell should be reported by name with the file type that failed. No TLC file should be kept for it, so any earlier file stays as it was.

Right now `WriteCellTlc` returns nothing. It fills in the header, puts it out, and bumps `cells`. For ranks 1 to 15 it calls `ReadCellObjectFile`, and for rank above 1 it also calls `ReadCellRefFile`, but it ignores what either returns. It then writes whatever `store_` holds: references, boxes, then paths or texts. A short read leaves `store_` with only the records before the break. So the TLC file is well formed and goes through `writer.Flush()` and `file.Commit()` in `WritingPass` as if nothing were wrong. The damaged cell ends up looking like a legitimately smaller cell.

The readers already report this. A negative return means the read did not finish. Elsewhere in the project, `ReadCellRefFile` is described as giving -1 for memory and -2 for damage. For this writer both cases mean the same thing: the contents cannot be trusted. So I test for `< 0` on each call rather than telling the two apart. When it happens I call `Fail` with "%s ... Unable to Read BP6 File" or "... CL6 File" and the cell's name. These match the wording the flattener uses for the same situation.

`WritingPass` needs to learn of the failure, so `WriteCellTlc` will return a bool. False means the cell was told about and its output must go. In `WritingPass`, a false return makes me call `file.Abandon()` and `continue` with the next entry. That leaves the old file on disk, if there was one, just as a failed commit does. I do not call `WriteFailed()` there, because the message has already gone out and a second, vaguer one would only add noise.

Every other early exit keeps its current meaning and returns true. These are the writer refusing a header, a cell reference, a box or a path, and the escape check setting `flags.stop`. Those cases already flow into the existing Flush and Commit check, and I don't want to change how write errors or a user stop are handled. The token-cell branch, for ranks outside 1 to 15, reads no files and also returns true.

I considered stopping the whole run the way the flattener does, where one damaged file aborts the job because the flat result mixes every cell. Here each cell has its own TLC file. Skipping only the bad cell means the others are still written correctly, so moving on fits this writer better. I also considered checking the returns before the header is put, but the header is built first and the abandoned file discards it anyway, so the order doesn't matter to the output.

A test should build a folder where a rank-1 cell's BP6 has a record after the vertex table's end row. It should then check three things: the message names the cell and BP6, no TLC file for that cell is committed (or an existing one is left untouched), and a healthy sibling cell is still written. A second test should do the same with a damaged CL6 on a cell of rank above 1. A third should confirm that a rank-1 cell never consults its CL6 file, so a damaged CL6 there causes no failure.